When a large line is read as a plain object, the reader frees the line after parsing on the belief that values live in the parser's storage. In that case they are views into the line itself, so they dangle. Callers need to know where parsed values live, so the line is kept while values still point into it.

JsonObjectParser::Parse first tries ParsePlain on the text. If that succeeds it returns at once, and the string values in FieldValue::in_place point into the caller's text. Only on the fallback path do values come from the parser's own storage. JsonlReader, for large lines, swaps line_ away after Parse because the header comment promises the values sit in parser storage. For a plain object that frees the very bytes the values view. The object does not record which case happened, so nothing downstream can tell.

I'll record ParsePlain's result in a new in_text_ field on JsonObject and expose it through values_in_text(). The reader then releases the line only when that flag is false. Own() copies values into the object, so it has to clear the flag. The fallback path leaves it false. Any other reader of owned_ or in_place probably needs a look too. A test should parse a large plain line through the reader and check that the values still read correctly afterwards. It should also check that a non-plain large line still releases its buffer.